Zevo's screens are laid out for 25 rows, but many terminals, tmux among them, give it only 24 and do not grow when asked. On such a terminal the menu's command bar, the status line, the file lists and the prompts of a show or a copy must all still be seen, with no "too small" complaint, so that a whole session can be worked from 24 rows. The tmux tests cannot start zevo at a chosen height yet, so nothing guards this. A test should drive a show and a file copy on an 80×24 pane.

The tmux fixture `ZevoPane` copies the samples into a work directory, creates a `copies` subdirectory, and starts zevo through `RecordedRun` by calling `Start` with only the command. Whatever size `TmuxPane` gives by default, a test has no way to pick the pane's height. To exercise the 24-row case I need that control. So I'm adding a `rows` argument to the constructor that defaults to 25 and is passed to `Start` with a width of 80. The existing tests keep building `ZevoPane(args)` and get 25 rows. I still need to check that `TmuxPane::Start` accepts a width and a height in that order, or make it do so.

I considered resizing the tmux window after zevo starts. I'm not doing that, because the point is what zevo does when tmux never gives it 25 rows. Starting at 24 from the first frame matches a real terminal. Resizing later would also add timing I'd rather not depend on. The test's check after the menu appears asks tmux for `#{pane_width}x#{pane_height}` and expects "80x24". If tmux did grow the pane, the test would be measuring something else, so I want that to fail loudly.

The new test, `ShowAndCopyOnA24RowTerminal`, waits for the menu and makes sure "too small" is nowhere on the screen. It also requires "Manual  Auto  Pick", the command bar on row 17 of 25, so the menu is visible. From there it goes into Manual with "m", waits for "Viewing: " plus the first sample name on the bottom status bar, and presses "n" for the second. That wait gets 90000 ms because loading can be slow. Then it leaves with "e". Next the file manager: "f", wait for "Tag", "c", then the "Select file(s) to COPY" prompt, space to tag, Enter, the destination prompt, and "copies\" typed in. The field shows it as "COPIES\", and I wait for that so I know the typed input is on screen while the cursor is near the bottom. Then Enter, "Set Mask" to confirm the list is back, "q" to the menu, and "q" again with `ExpectRestored("0")`.

One edge is the copied file's name. I'm assuming the copy is written in lower case, which probably depends on how the work directory's names are mapped. So I lower-case `shown[0]` with `std::tolower` on an unsigned char cast, and wait until `fs::exists` is true under `Work()/copies`. The test also needs at least two samples, and I guard that with `ASSERT_GE`. That check has to sit before the pane starts, so a short sample set skips the costly setup.

The test pins down the result, not the method. Each screen's key text has to reach a 24-row pane: the status bar, the lists and the prompts. The file has to land on disk, and the terminal has to be restored at exit. Zevo's own rendering probably has to change so that the 24 rows follow what changes and where the cursor is. That work lives outside this file and needs its own review.